Saving a Selic rate checks every stored rate to see whether its month is already registered, and that gets slower as the table grows. The check should look only at rates near the month being saved. It must still catch every duplicate, including for dates before the calendar origin.

Right now CDSSelicBeforePost calls outraLinhaArmazenada with only the CDSSelicData field and the mesmoMes predicate. That predicate decodes each other row's CDSSelicData and compares its year and month. So the lookup probably visits every stored row on each post. I want to pass a value range on the date field so only candidates near the month are examined. I still need to check that outraLinhaArmazenada has, or gets, an overload that takes bounds. The predicate stays as the final filter, so rows pulled in by loose bounds are still rejected unless year and month match.

Picking the bounds is the tricky part. Whole days truncate toward zero. For dates before the origin, a value carrying a time of day is therefore more negative than its day number. So values on the first day of the month can fall below primeiroDia. The lower bound has to be primeiroDia - 1. For the upper bound I use proximoMes, which is probably already computed earlier in the function; it leaves a day's margin past the month's last day. Tests should cover these cases: a duplicate in an ordinary month, a duplicate whose value includes a time of day, a duplicate on the first day of a month before the origin, and a neighbouring month's rate inside the margin that must not be flagged.